Every read-modify-write of a register entry is written out by hand wherever the change is more than a list of field sets. Code that reads some fields, works out new values and sets others repeats the read/set/write sequence, and each copy picks its own failure handling. The write policies are too few. A caller cannot say "write regardless and report only the accesses", or "rebuild these fields even if the old entry could not be read". Bits spread over several fields of one entry cannot be switched with a single read and a single write. I want one read-modify-write path that every such caller goes through, with its failure rule named at the call.

Today `modify` takes a list of `field_value`s and an `on_fail` policy. It reads the entry, calls `fields_set` through `detail::set_and_write`, and writes unless the policy is `stop` and a set failed. A failed read returns at once. `switch_bits` on a field does a `field_read` and then a `field_write`. `switch_word_bits` builds an `entry_image` and flips word 0 between the read and the write by hand. Other places copy the same sequence. The record code has its own `modify_record` with read, `encode`, policy check and write. `rx_sci_mode` reads `MscPortCtl`, mixes `field_get`s with flag logic and `fields_set`, and writes, all inline. The duplication is there because the edit step is fixed to "set these fields".

So I make the edit step a parameter. A templated `modify` takes an image and a callable `edit(u32*)` that returns the OR of its own gets and sets. A second overload allocates an `entry_image` of the register's size. The field-list forms, the record form, the word-bit switch and the new multi-field bit switch all become thin lambdas over it. `detail::edit_and_write` holds the shared tail: run the edit, stop after a refused set if the rule says so, otherwise write. `write_from_zero` and `write_record` reuse that tail without the read. I use a `requires std::invocable` constraint on the templates so the callable overloads do not compete with the pointer-and-count field-list overloads or with the `kel_field_ref` forms.

`on_fail` alone cannot express the new needs, so I add a small `write_rule` with three flags: write after a failed set, report the sets, and go on after a failed read. It converts implicitly from `on_fail`. `stop` stops after a failed set; `or_all` writes anyway; both report the sets and stop on a failed read. That way existing call sites keep compiling unchanged. `write_whatever` writes and reports only the accesses. `clear_and_go_on` zero-fills `entry_words(reg_id)` words after a failed read, continues as `or_all`, and ORs the read's status into the result. That is the one deliberate exception to "a failed read writes nothing", so the header comment has to say so, and the reason stays spelled out (a 0xFFFF coordinate means "every entry" on write). A plain `or_all` still returns the read failure without writing.

For single fields, `modify` on a `kel_field_ref` takes `next(old)`. It keeps the field-only access: a field read, then a field write of `u64{next(v)}`, never an entry access. `switch_bits` on a field becomes a one-liner over it. `switch_word_bits` becomes a `switch_bits` overload on a register id with `on_fail::stop`, and it still writes even when the mask is empty. Every caller of the old name has to be renamed. The new `field_bits` array form does a `field_get` and a `field_set` per field inside one edit. Under `stop`, any refused get or set means nothing is written and the OR of their statuses comes back.

Callers then move over. `modify_record` becomes a `modify` overload taking the record and rows. `rx_sci_mode` moves its port-control logic into a lambda passed to `modify` with `or_all`. Anything else that spells out read/edit/write probably deserves a look too.

Tests: the writer table takes a `write_rule` instead of `on_fail`. I want rows for `write_whatever` after a refused set: the entry is written and the status is 0. I also want `clear_and_go_on` after a failed read: the fields land over zeros instead of the stale bit, and the read's status is in the result. That needs a per-row flag saying whether the fields land over the entry read. `stop` and `or_all` behaviour must stay exactly as before.